All the list fillers sit in one `ui/main/ListFillers.h` under the `modMain` namespace, mixing group, company and user concerns. The group and company fillers should live with the groups UI, and the user and person fillers with the users UI. The shared key helper should be reachable from common code. The user-editor test has to follow the new layout.

The user-editor test fills its three lists in `fillLists()` the way a refresh leaves them. It calls `modMain::FillGroupList` with the ticking flag set to true, then `modMain::FillUserList` and `modMain::FillPersonCombo`, all pulled in through `ui/main/ListFillers.h`. Once the fillers are split by feature, that header and those qualified names are probably gone. So the test has to include the group and user filler headers and call `groups::FillGroupList` and `users::FillUserList`/`users::FillPersonCombo`.

I also include `ui/common/ItemKey.h`, to match the other files that move the same way. The refresh code and `UserEditor` now call a bare `ItemKey`, so the tests should build against the same set of headers. I could keep a forwarding `ListFillers.h` with aliases, but that would leave two names for one thing. What the test checks is unchanged, because the arguments and the fill order stay the same. The ticked-group checks should pass as before, and only the names resolve somewhere else.